In the help window, after opening a search result, the first match doesn't look highlighted like the others. It is shown as a normal text selection, which covers its highlight mark. Every match should show its mark, and the view should still scroll to the first one.

Right now `highlight` builds an extra selection for every occurrence of the words, each with the `marked` format. Then it sets the browser's text cursor to the first match's cursor. That cursor carries a selection, so the widget draws the regular selection highlight over the first match, and the extra-selection mark there can't be seen. The first hit ends up looking different from the rest.

My fix is to copy the first mark's cursor and collapse it to `selectionStart()` so it holds no selection. I set that as the text cursor and call `ensureCursorVisible()` so the scroll to the match still happens. I don't want to drop the mark on the first match, because the point is that every match looks alike. The no-match case now just returns after setting an empty list of extra selections, which still clears any old marks. A test should check that after `highlight` the browser's text cursor has no selection, sits at the first match's start, and that every match appears in the extra selections.